In the Modules editor, building a Module of a standard set, such as all two-digit pairs, a deck of cards, or the years from 1000 to 2099, means typing every Element by hand. That is hundreds or thousands of entries, and a slip leaves out an Element or repeats one. Athletes train on exactly these sets, so the editor should offer to create a new Module already filled with a chosen standard set in its natural order. The name prompt should suggest a fitting name for the set picked, and the user can change it before the Module is added.

Today `BitBtn1Click` does everything in one guarded lambda. It remembers the combo's current index and runs `m_namePrompt` modally. It flattens carriage returns and newlines in the typed name to spaces and validates the name with `CheckModuleName`. It then calls `commit()` so the Module on screen keeps what was typed or loaded. Only after that does it clear the memo, append the name to `ComboBox1` with signals blocked, write an empty data value, enable `BitBtn2`, select the new item, and make the memo editable and focused. If the prompt is cancelled, it reselects the previous item and calls `Combobox1OnChange()` to show that Module again. Nothing in this path can give a new Module any content.

The new button needs the same prompt, validation and commit ordering, with only the initial data differing. I don't want to copy that block, so I'll split it in two. `askNewName` handles the prompt, name cleanup, check, commit and the cancel-restore. `addModule(name, data)` appends and selects, writes the given data under `dataKey()`, and calls `showModule` when the data is non-empty so the memo fills. `BitBtn1Click` then becomes `askNewName` followed by `addModule` with an empty string, and its behaviour should be unchanged. One ordering detail matters: when a name is refused, `askNewName` returns false without restoring the selection. That matches the early return the old code took, which also skipped the restore.

The patterns themselves come from the `ModuleEdit` side: the `Pattern` enum, the `Patterns` array, `PatternElements` and `PatternName`. The dialog's job is presentation. For each pattern I build a label of the form "name: first … last (n elements)" using `tr` with `%n` so plurals translate. I also build a parallel list of suggested names, hand both to `m_namePrompt->AskPattern`, read `PatternIndex()` after the prompt, and reset the prompt with empty lists. That reset matters because `m_namePrompt` is shared, and a later plain "New" must not show the combo. I'd rather reuse the existing name dialog than build a separate picker, so validation and cancel handling stay identical. The prompt still needs `AskPattern` and `PatternIndex`, and it has to swap the suggested name into `Edit1` when the combo selection changes. The test expects exactly that.

Edge cases. If there is no prompt, `BitBtn8Click` returns early. `askNewName` already covers a missing `m_copy`. I bound-check the picked index against `std::size(ModuleEdit::Patterns)` before indexing, because a negative or stale index must not reach the array. The elements are joined with `Modules::JoinElements`, and they must survive `SplitElements`. That is why the card pattern also has an ASCII variant and why tens use T. Years give 1100 elements, so the label shows counts well past small numbers.

Wiring: create `BitBtn8` with object name "BitBtn8" and a "New from a &pattern..." label. Place it after the stretch in the file-button row, turn off auto-default so Return in the memo doesn't trigger it, put it in the tab order between Save and OK, and connect its click. The header needs the new member and the three methods.

Tests should pin down the element count, the first, second and last Elements, and uniqueness for each pattern, plus a join/split round trip and a non-empty name. The dialog test should open the editor and press the new button. It should check that the combo is visible with one entry per pattern and that `Edit1` starts with the Digits name and switches to the Pairs name on activation. After accepting, the new last item should be the Pairs name, and the text typed earlier in the previous Module should be kept.